The record store only knows one list: the all-time top ten. Players also want to see the best results of this week and of today, so the store has to keep and announce three tens instead of one. These are the all-time ten, the week's ten and today's ten, where the period tens keep only the best result of each game and name. The period tens must empty by themselves when a new day or week begins, even if nobody saves anything. Time should come from the server's clock, so that tests can control it, rather than from the system clock.

Today the SQLite store keeps `top_`, a vector of `Ranked` entries. It fills it in `open` through `load_top`, a private query with `LIMIT ?1` bound to `kTopCount`. After each committed batch, `merge_into_top` patches it by hand. It drops the replaced row of the same game, inserts the newcomer by `ranks_before`, and trims to the limit. Then `on_change_` receives `top_entries()`. `commit` stamps rows with `std::chrono::system_clock`. `reread_after_outside_change` reloads only when SQLite's data_version moves. The Postgres store has its own copy of the same all-time query.

Incremental merging works for a plain "shown, ORDER BY score DESC, id" list. It does not carry over to the period tens. Those keep one row per game and name, where a result without a game counts as its own game, and they are bounded by `accepted_at` against a week or day start. Reproducing the window and partition logic in C++ for three lists, and again for Postgres, would be fragile. So I drop `merge_into_top`, `top_entries`, `Ranked` and `ranks_before`. Both stores will call one `read_tens` from the storing rules, which runs the three queries on a `SqlConnection` and fills a `Tens` with `all_time`, `week`, `today` and the `day` it was read for. `reread_tens` reads into a fresh `Tens`. It fires `on_change_` only when the result differs from `tens_`, and it leaves `tens_` untouched when the read fails.

Rereading after every batch costs three queries. So the writer first asks `may_change` for each pending save, and rereads only if one might matter. A save counts if it stored a row and either replaced an earlier row of its game, or its score is at least the tenth score of some ten, or that ten is not yet full. The test uses `>=`, so a tie also triggers a reread. That is conservative and harmless, because an unchanged result does not reach `on_change_`.

Time now comes from an injected `ServerClock`. `open` takes it, the constructor stores a reference in `clock_`, and `commit` takes `now` from `clock_.now()` instead of the system clock. The day boundary needs a second trigger. `reread_after_outside_change` currently returns early when data_version is unchanged, so at midnight today's ten would stay stale. I add a check that `day_start(clock_.now())` still equals `tens_.day`; a new day forces a reread, and a new week always falls on a new day. `load_banned` then runs whether or not the tens read succeeded, and `seen_data_version_` is updated before the reads, as before. In `open`, the initial announcement passes `tens_` itself, so `TopChanged` probably has to take a `Tens` now, and the callers of `open` need to pass a clock. Both still need a look.

Elsewhere, the header loses `Ranked`, `load_top`, `merge_into_top` and `top_entries` and gains `clock_` and `tens_`. The Postgres store drops its own "top" statement and reads through `read_tens` as well. `Tens` needs equality for the change check.

Tests should use a controllable clock. Saving ten results should fill all three tens. Several saves of one game and name should show once in the week and today tens but can appear more than once all-time. Advancing the clock past a day start with no writes should empty today's ten and announce it, and past a week start should empty the week's ten. A save below the tenth of every full ten should not fire `on_change_`. A failed reread should keep the previous tens.